When the page sends a `settings_update` whose `updates` object names the same key twice, the bridge quietly keeps one value and stores it. I want such a request refused with an error that names the duplicated field. Nothing from it should be stored, so that an ambiguous update never takes effect.

Right now the GTK shell's message handler parses the page's text with the lenient `Json::parse(text, nullptr, false)`. A repeated key collapses into a single entry before any command sees it, so by the time `settings_update` decodes `updates` the duplicate no longer exists and cannot be reported. The fix has to happen at parse time. I'll switch to a strict parse that keeps the value and also records which paths were duplicated. Then I'll take the duplicates under `/args` and pass that set through `dispatch` into `handlers_.invoke`, so each command's decoder can refuse them. The alternative is to scan for duplicates in each command. That would mean re-parsing raw text that the commands never receive, so I won't do it that way.

Other things have to change with this. The invoke signature changes, so every handler implementation and the test harness path behind `call_text` probably need updating; I still need to look at those. If the strict parse fails, the message becomes null and the duplicate set is empty, so a malformed message fails the same way it does today. The test sends `localRetentionDays` twice through raw text. It expects the exact error "invalid args `updates` for command `settings_update`: duplicate field `localRetentionDays`", and then checks that the stored settings are unchanged.